The status line reduces every reason it does not recognise to "see the details". That hides a module's own note, even when the note is short and written for the shop owner, such as "ground.csv: no zone for Mexico", and the owner has to open the details to read it. A short note from the module should appear on the status line as written. A note too long for the line, and the host's own detail in system wording like "Resource temporarily unavailable", should still point to the details. Reasons the program already recognises keep their plain words.

Today `shortReason` splits a reason on "; " and maps each part through `kShortReasons`. Any part it does not recognise becomes "see the details", and repeated results are dropped. `shortLine` calls it with `reasonOf(outcome)`, which probably merges the module's note and the host's detail into one string. So by the time the text is shortened, nothing says which part came from the module and which from the system. That is the root of the problem: a note and a system error need different handling for unknown parts, but they arrive as one string.

I could simply keep every unknown part that is short. That would let system wording like "Resource temporarily unavailable" onto the line, and the line is meant for a shop owner, not for errno text. Instead I want the loop to take a flag saying whether an unknown part is kept when short or pointed to. It should also add into a shared word list, so the same words are not repeated across both sources. A new helper then runs the note first, keeping short parts, and the detail second, always pointing to the details. `shortLine` uses that helper on the outcome's fields rather than on the merged reason. The public `shortReason` keeps its signature and treats its input as a note; its header comment needs to say so. Any other caller that passes it detail text would now get short system text on the line, so I still need to check the callers.

On the edge cases: a recognised phrase still wins over keeping the part as written. The cut-off is inclusive, so a part of exactly `kLongestWholePart` characters (48) is kept and one longer is not. An empty reason gives no parts because of `SkipEmptyParts`, so the early return becomes unnecessary and the result is still an empty string. "see the details" appears only once even when both the note and the detail produce it.

The existing test case mapping "something new" to "see the details" no longer holds. The test should pin down that "ground.csv: no zone for Mexico" stays as written, that a longer sentence of the module's own becomes "see the details", and that the empty case stays empty.